A printer whose description names authentication methods (AUTHNAME) but gives no page price, minimum charge or tax gets the job sent with no authentication at all. Today such a printer is handled like one that asks for nothing. The printer does ask for authentication, so the job should not go out unauthenticated. In the GUI the authentication dialog should appear, offering no methods, and the job should stay unsent. The command-line client should refuse the job and say why.

Both clients now decide whether to authenticate with ParseAuthMethods. That function builds a method only where all four lists (AUTHNAME, PAGEPRICE, MINCHARGE, TAX) have an entry. So a printer with names but no charges gives an empty list, and TUserForm::authenticate returns true, which sends the job. The root problem is that "asks for authentication" and "has usable methods" are mixed into one test. I'll split out the per-key ';' list reading. Then NamesAuthMethods can look at AUTHNAME alone, and ParseAuthMethods keeps its all-four rule. I will not loosen ParseAuthMethods to accept names without prices, because an AuthMethod needs its charges. In the GUI, a printer that names methods opens TSelAuth. That dialog offers nothing, so the user can only cancel, and that result is not kAuthenticated. The CLI authenticate should return an error message in this case rather than nullopt. An AUTHNAME line of just ";" should still count as naming nothing.

For this wizard test I'll add an "unpriced" printer that has PRPAGE and AUTHNAME but nothing else. The test should pin down four things: the TSelAuth dialog is shown, its Dialogue().methods() is empty, and no SendThread or session is created. The wizard should also stay visible after cancelling. Separate tests should cover NamesAuthMethods directly and the CLI refusal message.